Today only each drill's level survives a restart; the drill the student picked last is forgotten, so every start opens at some default drill instead. The student wants the app to remember the last chosen drill and begin there next time, along with the levels.

The levels file currently holds only "key=level" lines. FormatDrillLevels writes one per drill, and StoreDrillLevel reads the file, updates one entry and rewrites it atomically. There is nowhere to keep the last choice. The simplest fix is one more line with a reserved key, kChosenKey, at the top of the same file, rather than a second file. Then one atomic write still covers everything. It also matters that storing a level keeps the chosen line and storing a choice keeps the levels. So StoreDrillLevel reads the text once, parses both parts and writes both back, and StoreChosenDrill keeps the levels it reads. ParseChosenDrill reuses ForEachKeyValue, and the last matching line wins. Values that FitsInALine rejects, such as ones containing "=" or empty ones, come back empty.

ParseDrillLevels probably has to skip the reserved key, or it might show up as a drill. That still needs a look. The test should pin down the exact file text with the chosen line first. It should check that choosing scales makes ReadChosenDrill return its key. It should also check that "chosen=a=b\nchosen\n" parses to an empty string.